Exporting a still picture is limited today. The format comes from whatever extension the path happens to end in, so a name like b.gif ends up as b.gif.jpg. JPEG quality cannot be set, and the picture cannot be shrunk to a chosen long side. GIF exports always use the template's own frame timing. Users want to choose the format, quality, long-side size and GIF frame delay in the export dialog, and to see the GIF's real size before saving.

Right now SaveImageFile takes only a path, an image, an overwrite callback and an optional error string. It completes the path through ImageSavePath, which appends .jpg to anything it does not recognise, case-sensitively, and then calls SaveImage with no quality. SaveGifFile hands width and height to ExportAnimation and has no way to change the frame timing. I want the caller to pass an ImageFormat and a quality. The target path then comes from PathForFormat, which replaces a foreign extension instead of stacking .jpg on top of it, and I clamp quality to 1..100 before SaveImage. I could have kept guessing the format from the extension, but the dialog now has an explicit format combo, so the choice should drive the extension and not the other way round.

CanWriteFormat asks IsWritableImageName about a dummy "x.<ext>" name, so the dialog can show unwritable formats disabled. ScaleToLongSide reuses ScaleForExport with LongSideSize, and it returns the input unchanged for an empty image or a longSide below 1. AnimationSizeWithin sends anim_cmd::AnimationSize. If a template that is not an expression leaves the requested size untouched, I treat that as "cannot tell" and return 0 x 0. For the GIF, I set anim_cmd::FrameDelay before ExportAnimation and reset it to 0 afterwards, so later exports are not affected. frameDelayCs is a trailing defaulted argument, so existing callers still compile. Tests should pin down PathForFormat's replacement and case handling, FormatOfPath, and the PathForType change where .tiff now stays.